Tests that run a Wine program under Xvfb and type Latin-1 letters such as é or € through xdotool lose those keystrokes. xdotool remaps a spare key to the character only for the moment of the press, and Wine reads the keyboard map too late to notice. Such letters should reach the Wine window reliably, and the test setup should fail clearly when they cannot.

Today the Xvfb helper starts the server and sets DISPLAY, and that is all. Any keysym missing from the default keymap is left to xdotool, which temporarily binds it to a free keycode, presses, and restores. Wine builds its keycode table when it starts, so the brief rebinding is invisible to it and the letter is lost. The fix is to bind these keysyms permanently before Wine starts, on keycodes the server leaves empty. I'll open a display connection, read the keycode range with XDisplayKeycodes and the mapping with XGetKeyboardMapping, and walk from the lowest keycode. A keycode is free only when every one of its Per_Code slots is NoSymbol. Each gets the keysym twice, the second time for the Shift level. The order matters because Wine gives its own scan codes to the free keycodes it finds in ascending order and gives the highest none, so low codes are the ones to use. Remapping an occupied key on purpose would break other typing, which is why I don't do it.

The function returns false if XOpenDisplay fails or if it runs out of free codes before all names are placed. The mapping must be freed when it is non-null, and XSync runs before closing so the changes are applied. The header needs a declaration with a comment that gives the reason. The test environment should call it right after Start_Xvfb with eacute and EuroSign and assert on the result, so a typed é or € reaches the window.